The server runs a single I/O thread, so every connection's parsing and writing, and the kernel work behind it, goes through one thread even though handlers already run on the worker pool. Under many concurrent connections this caps throughput. Connection I/O should use several threads.

Right now kIoThreads is 1. Its comment says the I/O thread only parses and writes, because handlers run on the worker pool, and that a second thread measured no faster and cost thread hand-offs. That reasoning holds if the work is all in user space. But most of a request's cost is the kernel's, in socket reads, writes and polling, and with one thread all of that is serialized. HttpServerOptions::io_threads already gives each I/O thread a context of its own and deals connections out in turn. So raising the count spreads connections, and their kernel work, across independent contexts without adding hand-offs inside a connection. That makes it the cheap lever here, and I'm setting kIoThreads to 4.

The old comment has to be rewritten, because it argues for one thread. The option's default elsewhere stays 1, and that's fine. I still need to check that nothing shared between I/O threads, such as state used on shutdown or in the parent check, assumes a single thread. A test should run more concurrent connections than there are I/O threads and confirm that every request is answered, so that a thread or context left out of the round-robin shows up as a failure.